A skin that names hundreds of missing or unreadable pictures floods the user with problem reports, one line per picture. The user should instead get one message for the missing pictures and one for the undecodable ones. Each message should list only the first few names and end with a translated line saying how many more there are, so the report stays readable whatever the skin contains.

Today each picture problem probably goes into the report as its own line, with nothing to limit how many there are. A skin with 500 absent bitmaps would then produce a 500-line message, and the undecodable ones would add more. I want problems grouped by kind. Each group keeps its first ten entries, like "gone0.bmp: unable to open file", and then gets a final line built from the language text THEME_MOREPROBLEMS with the remaining count filled into its %d. Putting the tail through the translated text, rather than hard-coding English, keeps it in step with the other messages. Cutting the list at the point where it is reported, not where the pictures load, leaves loading and drawing as they are.

The test should pin down the shape. With 500 missing and 30 broken pictures, exactly two messages come out. The first has 11 lines: the first ten names in order, ending with gone9.bmp, and then "and 490 more". The second ends with "and 20 more". I still need to check how a group with ten or fewer problems looks, presumably with no tail at all. I also need to check how the two kinds are told apart when the reports are built, so the missing ones always come first.